With many clients sharing few connection slots, a kept-alive connection can be told to end after its answer as soon as a newcomer arrives, even one admitted moments ago. Clients then reconnect once per request instead of once per turn. Each connection should first hold its slot for a fair turn. Separately, an answer from an address holding more than its fair share that makes no progress should give way after the room grace period, not after twice that.

Today `MayTellToEnd` only asks that the connection be used, not draining, and that `MayTake` allow it. How long the connection has held its slot never counts. So under heavy load every newcomer can mark a freshly admitted connection to yield, and the slots churn once per request. I considered reusing `m_InPhase`, but that resets with each phase. What I need is the time since admission. So the slot view gets a since-admitted age, and the limits get a minimum turn, 1000 ms by default. Where the view is filled in still needs a look, so that the new age is actually set. The header comments describing Yields must mention the turn. Existing test code such as the `NothingGivesWay` limits helper and the `CarriesOutWhatTheRulesDecide` test expects immediate telling, so they set the turn to 0.

In `ClassifyAnswer`, an over-share paused answer is currently judged at `2 * m_RoomGrace`. I am lowering that to `m_RoomGrace`, while `judged` stays as the age threshold for the rate rule. The limits comment and the list of rules get the same correction. Tests should pin three things. A connection younger than the turn is not told to end, and an older one is. An over-share answer with no progress gives way at exactly `m_RoomGrace`.